The tow record editor reaches the record store through the database wrapper instead of being given it. Its previous and next buttons also run their own SQL against the wrecker table, outside the store. That SQL looks up an id and then loads the record in a second round trip, and a failed query never reaches the store's error handling. I want the editor to be handed the record store directly, like the other windows, and stepping between tow records to belong to the store. Browsing behaviour should stay the same.

Right now `TowRecordEditor` holds only a `ModDatabase` and calls `m_database.store()` whenever it needs records. That happens in `LoadGroupList`, `add` and `apply`. `previous` and `next` go through a private `neighbour(id, forward)`, which builds a `QSqlQuery` on `m_database.store().database()`. It selects the next higher id (or the next lower id, ordered descending), with `LIMIT 1`. Then it calls `towRecord` on that id. If exec fails or no row comes back, it returns `std::nullopt`. So each step costs two queries, and the editor has to know the table name and column layout. A failed exec also bypasses the store's own exec path, so nothing records what went wrong.

I'll move the lookup into `RecordStore`, next to `towRecord`. It will be one query: the store's tow select plus the same `id > ?` / `id < ?` condition, ordering and `LIMIT 1`. The row is read with `readTowRecord`, and the query runs through the store's `exec` with a context string. A direction enum reads better at call sites than a bare bool, so `previous` and `next` become one-line forwards. The private `neighbour` and the `QSqlQuery` include leave the editor. I could keep the helper in the editor and only tidy the SQL, but then the editor still reaches into the store's database handle, and the table layout would live in two places.

For the dependency, I'll pass `RecordStore &` into the constructor and keep it as `m_store`. `ModDatabase` stays, because `ReportUnknownError` still lives there. Error paths in `add`, `apply` and `LoadGroupList` will read `m_store.lastError()` instead of going through the wrapper. `ContactsWindow` gets the same treatment: it takes the store and `Dialogs` directly. Its `changed` connection, `RefContactList`, `printSnapshot` and `fillGroupList` use `m_store`. `saveNotes` notifies through `m_dialogs` instead of `m_database.dialogs()`. Both headers need `class RecordStore;` forward declarations, and `ContactsWindow` also needs `class Dialogs;`. Every place that constructs these two classes must pass the store. I still need to track those call sites down, probably in the main window and in the test fixtures.

Edge cases: at the first or last record there is no neighbour, so the result is still `std::nullopt`, as today. Gaps in ids still work, because the condition is a strict comparison with `LIMIT 1`, not `id ± 1`. An exec failure still gives `std::nullopt` to the editor, but the store's exec path now has a context for it. I need to check how that path reports or records the failure.

Tests should cover stepping forward and back across a gap in ids, and stepping past both ends to get nothing back. They should also check that the record returned carries all its fields, since it now comes straight from the single query and not from a second `towRecord` call. Existing editor and contacts-window tests need their construction updated to the new constructor signatures.